Creating a font handle, or touching the stock font, before the Qt application object exists currently builds a QFont too early, which Qt does not support. Font descriptions should be creatable at any time. Text drawing should only use a real font once the application is up.

Right now CreateFontIndirectW and the stock font initializer call makeFont immediately. So any code that creates an HFONT or reaches stockFont() during static initialization, or before the QGuiApplication exists, makes a QFont that Qt cannot make yet. I'll keep the LOGFONTW description at creation time and defer building the QFont until first use. A resolve() on FontObject will check QGuiApplication::instance() and build the font once. It is guarded by a mutex because handles can be shared across threads. It returns false while no application exists. The alternative, requiring callers to create fonts late, would break code that creates handles early, much as Win32 programs do.

Every reader of font->font has to go through resolve() first. In this file, textStateOf should only set selectedFont when resolve() succeeds. DrawTextW should return 0 before it reads the font or cellHeight. fontOf falls back to the stock font and then to a default QFont. Other direct readers of font, ascent or cellHeight probably need the same check. A test should create a font before the application exists, without crashing, and confirm that DrawTextW returns 0. After the application starts, the same handle should resolve to the described font.